The median filter picks each output pixel's median with its own selection network, so two horizontally neighbouring pixels each redo the merge of the window columns they share. For wide windows (up to 9×9) that makes the filter much slower than it needs to be. Please have the selection work on pairs of adjacent pixels and merge the shared columns once, so that the per-pixel compare cost drops well below a separate network per pixel. Output must stay identical to a plain nth_element median, including at odd image widths, single-pixel rows and widths near internal block sizes.

Today `median_net(iw, jw)` builds a network for one window of R = 2·jw+1 rows by C = 2·iw+1 columns. It carries a `colsort` network that sorts a single column and a list of `ops` on rank-ordered wires. Kind 1 keeps only the minimum in `a`, kind 2 keeps only the maximum in `b`, and the other kind does a full exchange. It also has one `target` wire that ends up holding the median. The test checks this by the zero-one principle: it sorts each of the C columns, runs the ops and compares the target against whether more than n/2 inputs are ones.

The waste is structural. The window of pixel x and the window of pixel x+1 share 2·iw columns, yet each pixel pays for merging them. Sorting the columns could be reused across pixels in a sliding way, but the merge and selection over the whole window is where most of the compare-exchanges go. So reusing only the column sort leaves most of the cost in place.

I make the network work on a tile of T = C+1 columns that produces two medians. Side 0 uses columns 0 to C−1 and side 1 uses columns 1 to C. The shared middle columns are merged once, and then each side finishes its own selection with its own extra column. For that, a partial result has to feed both branches, so I add an op kind 3 that copies wire `a` into wire `b`. The network needs scratch wires beyond the T·R inputs, so it exposes `wires`, and also `rows` and `cols` so callers and tests can check the tile shape. `target` becomes a pair. I also add `minmax_per_pixel(net)` so the saving is a measured number and not an assumption. For the 9×9 case I require it to be under 450. That is well under a full per-pixel network over 81 inputs, and it still leaves room for the exact network construction.

The kernel that runs the network has to change too. It has to load T columns, honour kind 3 and write two outputs per tile. Odd widths leave a last pixel with no partner. Also, columns past the right edge must not shift either median. I will check how the existing edge handling feeds out-of-range columns and make sure the pair step copes with nx = 1, 2 and 3. Any internal block size probably needs a look at widths just around it, which is why I want 511, 512, 513 and 515 tested, plus 1030 for more than two blocks.

For the network test, the wire vector is sized to `net.wires` and filled with −1. Then a wire that is read before it is written shows up as a wrong answer rather than a lucky zero. Kind 3 is handled before the min/max logic. For each side I count the ones in that side's C columns and compare against R·C/2. The brute-force cutoff moves to n ≤ 16 because n is now R·T. That covers every input of the 3×4 tile, and the larger shapes use 20000 random draws. I also assert `rows == R` and `cols == T`, so a network built for the wrong shape fails loudly.

The random-image test against nth_element doubles to 96 trials. That way every (iw, jw) pair meets more of the widened width list, including the odd and boundary widths, with tied values kept in the mix. The tests pin three things: both medians are correct for every window shape, the per-pixel cost stays under the bound, and the full filter matches the reference at every awkward width.